Tests that exercise ID3v2 tag parsing have no shared way to build tag bytes, so each test probably hand-assembles headers, frame sizes and syncsafe integers. That is error-prone and hard to read. We want compact helpers in the test support header that produce valid v2.2, v2.3 and v2.4 tags and frames, so parser tests stay short and correct.

The test support header currently holds a `Bytes` helper and a `TFileSizeLimit` class inside `qln::test`, but nothing for ID3. The fiddly parts of ID3v2 are that v2.2 frames use a three-byte big-endian size with no flags, v2.3 uses a four-byte big-endian size plus two flag bytes, and v2.4 uses a syncsafe four-byte size plus flags. The tag header size is always syncsafe. I add a generic big-endian encoder taking a byte count, a syncsafe encoder built on `Bytes`, a frame builder switching on version, and a tag builder that writes "ID3", version, revision 0, flags, and a syncsafe size covering frames plus padding, then appends zero padding. A tiny helper prefixes a zero encoding byte for Latin-1 text frames.

Keeping the frame flags and tag flags as optional integers lets tests build unsynchronised or extended-header cases without new helpers. Syncsafe masks each byte to 7 bits, so values above 28 bits are silently truncated; tests should stay below that. The frame ID length is the caller's job. The helpers are all inline since they live in a header shared by several tests. Tests should check that a built tag parses at each version and that padding is counted in the declared size.